Reading the settings file (iniladen) or writing it (inispeichern) does not redraw the week view on its own today. The view's headers, time axis and scroll bars, and the group-button captions in record 11, only update if the main window and its startup code have first installed the right callbacks. Tests and any path that runs without that wiring get incomplete behaviour that is easy to miss. The settings file should always act on the loaded main window and Arzt2 view. While the main window is not loaded, reading or writing the settings must leave it alone and must never start the program.

Right now the settings reader and writer talk to the week view only through `tksubs.settings_hooks`, a struct of `std::function` members. After reading, `iniladen` calls `docinlabels` and `zeitbalken(day_grid(2))` if they are set. It then works out `rows = (day_grid(3) - day_grid(2)) / day_grid(1) + 1`. If that is under 18 it calls `hide_time_scroll_bars`. Otherwise it calls `set_time_scroll_max(cint(rows - 16))`. `inispeichern` takes record 11's button captions from `group_button_caption`, or from `group_table(g, 0)` when that hook is not set. The hooks are filled in two places. `wire_cell_drawing` sets zeitbalken and the two scroll-bar hooks. `connect_settings_hooks` in `Form_Load` sets docinlabels and the caption hook, each guarded by `main.loaded()`. An empty hook is skipped silently. So whether the view gets redrawn depends on which wiring has already run, which is fragile.

I want to remove the indirection and have the store code call the windows directly. `iniladen` returns early when `main.loaded()` is false, before the try block. Otherwise it calls `docinlabels()` and `zeitbalken()` itself, then hides or sets the max on `main.VScroll1()` and `Arzt2.VScroll1()`, inside the same catch that ends the reader silently on an error. The button lambda uses `main.Command2(g).caption` when the main window is loaded and `group_table(g, 0)` when it is not. The `main.loaded()` checks are the old `connect_settings_hooks` guards, now also covering `zeitbalken` and the scroll bars. I could keep the hooks and just install them earlier, but then the hidden dependence on order stays. Including `views/arzt2.h` and `weekview/main_form.h` in the store file is the price I pay for that.

Knock-on work: drop the `SettingsFileHooks` struct and the hook setup in `wire_cell_drawing` and `Form_Load`. The `english_messages` hook and `SprachenForm::connect_hooks()` in `Form_Load` go the same way. A test that depended on overriding the English messages now has to expect the built-in English text for message 15.

For the tests, the settings-file fixture no longer resets the hooks. The byte-for-byte default test has to call `tksubs.gruppen()` so the captions look the way startup leaves them. The old hook-recording tests become one test: unload main with form_call_mode 99, then read and write the settings. It checks that main stays unloaded and that record 11 equals the default line. In the week-grid tests, a 60-minute grid (10 slots, 17 rows) hides both scroll bars and labels row 1 "09:00". A 15-minute grid (37 slots) gives both scroll bars a max of 21 and labels row 1 "08:15". A renamed group button is written into record 11.